Our randomized test builds the attribute requests a host makes into item objects, but the way it builds them lives only in that test, and it always hands the library the session's own component model. Other tests need to make the same requests, including as a careless host would: passing no kernel or no component model, or one of the host's own. I want a single shared way to make these requests, with the kernel and the component model both chosen by the caller. The randomized test should keep making exactly the requests it makes today.

Right now this file defines its own `operation<I>` alias and two `request` overloads. The template one queries the item's identity for the interface `I`, wraps the name in a BSTR, detaches the object into a slot, and calls the member function on `s.data_model()` with the given kernel and with `s.component_model()`. After the call it takes the slot back and releases it. The non-template one switches on the item kind to pick the right `Compute…` operation and returns E_NOTIMPL for any other kind. Only `run_seed` uses them, in the case where any name goes into an object of any kind through the kernel that misbehaves.

The problem is that the component model is fixed inside the helper. The kernel can already vary, since the fuzzer passes its misbehaving one. But a test that wants to check what the library does when a host gives no component model, or gives its own, cannot use this helper. The library now ends a request with E_POINTER when `ctx.Kernel` or `ctx.ComponentModel` is null, through `check_pointer`, and that behaviour needs tests that make these requests. Copying the helper into each test would leave two versions to keep in step. So I am moving both overloads into the shared testing header, next to `restore_to`, in the `item_testing` namespace. Each overload takes an explicit `IDDComponentModel*` after the kernel, and the model is passed straight through to the operation. The types in the header need the `comrt::` prefix, and the dispatching overload has to be `inline`.

In this file, the local alias and both overloads go away. The one call site becomes `item_testing::request(*s, it, kernel.get(), s->component_model(), ...)`, which passes the same model as before. The fuzzer's behaviour should therefore be the same, and its return value is still ignored. I should check that no other code in this file called the old `request`, and that this file already pulls in the testing header.

The shared helper should be pinned down by tests that pass a null kernel and a null model and expect E_POINTER. The helper must still release the slot it took back, so no reference leaks on failure. A test passing a host-owned model should probably check that the library talks only to that model. Kinds outside the switch should still return E_NOTIMPL.